Every store writes its own row-building code for the message list, and the inbox, outbox and queue versions repeat the same cell reads with small differences. Each store should instead just state which labels make up its row and whether they are required, so the list reads rows uniformly.

Today OutboxStore::RowAt builds a Row by calling cell for lbFromAddress and lbSubject. Each call records the first problem in row.Failure, so both values are effectively required. InboxStore has its own variant: its subject is optional, but a record missing the subject label is still damaged. QueueStore reads three extra labels only to surface failures. The list is moving to a ReportList whose model asks the store for rows itself. It probably helps to have one row routine in MessageStore that is driven by a per-store description, rather than three overrides that can drift apart.

For the outbox, I pass the base constructor a description: sender address label, subject label, subject required, and -1 because there is no header label. Then I drop the RowAt override and its declaration, and note in the header comment that both values are required. The outbox record layout and Add stay as they are. A test should check that a well-formed outbox record still yields the sender address and subject. It should also check that a record cut short before its subject still reports a failure instead of silently showing an empty subject.